The parameterized Arrivals tests show up in test output under numeric suffixes like /0 and /1. That makes it hard to tell whether a failure came from the command-line path or the drag-and-drop path. The instances should be named after the arrival kind.

Right now the Commands instantiation of the Arrivals suite passes only Arrival::CommandLine and Arrival::Drop. With no name generator, GoogleTest labels each instance by its index. When something like BadFilesLeaveTheCurvesAndSayWhyAsLoadDoes fails, the log doesn't say which arrival path broke, and filtering with --gtest_filter means remembering that index 0 is the command line. Relying on that order is fragile if the values are ever reordered.

INSTANTIATE_TEST_SUITE_P accepts a fourth argument, a callable taking TestParamInfo<Arrival>. I'll pass a lambda that returns "CommandLine" or "Drop". Names must be alphanumeric and unique, and both of these qualify. I'm using a ternary, which only holds while the enum has two values: a third value would silently be named "Drop". A switch or a PrintTo overload would be more robust, but that feels heavier than needed for two values. No test logic changes. Listing the tests should show Commands/Arrivals.X/CommandLine and /Drop.